The shared decoder state struct has picked up members that nothing uses any more, or that only mirror a value used in a single spot. It also still declares a helper function that is no longer wanted. That makes the state harder to read and invites people to rely on stale fields. Please trim it down to what the decoder actually needs, without changing decoding behaviour.

Zustand currently carries progressiv, zeilen_dekodiert, gepackt, anzahl_koef_bloecke, neustart_zaehler and naechster_rst. The header also declares Zustand_Holen. The only place I know writes progressiv is the first-scan setup in Scan_Dekodieren, and there it just feeds the gepuffert decision. I can fold the test Rahmen_Art == 0xC2 straight into gepuffert, and the field has no other job. I have to grep every other field I plan to drop, and every caller of Zustand_Holen. I expect no readers, but any hit in the output stage or the restart handling has to be dealt with first. Keeping gepuffert as the single flag is cleaner than keeping two flags that can drift apart.

I'm also rewriting two comments. The one on spalte and zeile now says they track the output position for gathered pictures as well as the streaming scan. Speicher gets a note that it returns a zero-filled block that lives as long as the state, or null on failure. Tests should show that baseline interleaved, baseline non-interleaved and progressive files still decode identically, and that restart-marker files still work.